With a DCFP far below float32 resolution near 1, a retest search can fail at the very rank it starts from. In that case it keeps the rank before the start but never evaluates it. The achievable CFP shown for that scheme is then whatever an earlier run left in the state record. A reused calculation therefore shows a different value than a fresh one for identical input: 0.04658 after a run of 0.05, 20, 1, 20, where a fresh run shows 0.00000. The shown CFP should always be the kept rank's own, so results do not depend on history.

In FindRankRetest, the retest walk for scheme t starts at the rank the previous scheme chose. It writes s.cfp[t][1] only when a rank passes. When rank k fails, it keeps k - 1, copies s.cfp[t][1] into s.cfp[t][2], and marks the status OK. In exact arithmetic the start rank can never fail, because a retest scheme's CFP is the smaller one. In float32, with a DCFP like 1.2e-9, 1 - P is rounding noise, so the 1:3 search passes rank 2 and the 1:4 search fails there. No rank of the walk has passed, so cfp(t, 1) is stale from a previous Calculate call.

The fix I want is local: when k == start fails, evaluate rank k - 1 with EvaluateRetestCandidate and store that as cfp(t, 1) before the existing copy. I considered clearing the slot to zero, but that would report a number that is not the kept rank's CFP. For rank 1 of 1:4 the true value is tiny, about 1.5e-12, so zero would look right here but would be wrong in general. Evaluating the kept rank avoids guessing. I don't restart the walk lower, because the rank order may genuinely fall under float32 noise. Whether k - 1 could be below 1 needs a look; the start rank here is 2, so k - 1 is 1.

The fuzz-found test currently sits disabled under KnownEngineFault. I'll enable it under TinyDcfp and rename it to say what it now checks. It should still compare a fresh run with a reused one. It should drop the rank-order check, since noise decides the order, and add the DCFP to the caption check. It should pin lblCU[3] to "DCFP OK at maximum = 1" and lblQ[3] to "0.00000", and require that the reused state's cfp[4][2] is exactly 0.0f.